The view interface that logic uses to ask its screen to redraw a field, redisplay the record or show a search list belongs to the weighing screen alone. Other record screens cannot be driven the same way. Make this redraw channel work for any record screen, and have every record screen act as its logic's view while it runs.

Right now WeighView sits in weighing/core. Of the screens, only WeighScreen implements it. It does so by forwarding refreshField and redisplay to its RecordScreen member and by showing search lists itself. WeighScreen::run installs itself with setWeighView around s_.run. The logic calls weighView() in PROCMOVE, findTruck, loadBuffer, startStep and takeWeight, and that logic isn't really weighing-specific. I'll move the interface into ledger as RecordView, with recordView and setRecordView. RecordScreen then implements it directly, because it already owns refreshField and redisplay. RecordScreen::run installs the screen around dialog_.exec and puts the old view back afterwards. The search list stays a callback set by onSearchList, so ledger needn't know the weighing dialog. WeighScreen drops its view overrides and calls s_ directly.

Every caller's include and name has to change, this browse test included. It subclasses the interface and swaps it in during SetUp and restores it in TearDown. The test should still pin down that browsing ends in redisplay calls and refreshField calls on the installed view, and that the previous view comes back.